Several fixed-size dialogs, among them the beam-symbol bulk-change dialog and the built-up H dimension dialog, can still be resized or maximised on some platforms, and they may be narrower than their title, so the caption gets cut off. They should keep their laid-out size, offer no maximise or minimise button, and be wide enough to show the whole title.

Right now dlgNameAllEdit sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, the window system on some platforms probably adds its own buttons anyway. The size hint is only honoured on Windows, so elsewhere the dialog is never actually pinned to a size. The width also comes from the layout alone, which can make it narrower than the title text. Several other dialogs repeat the same flag line, so I want one shared helper in WindowUtilities rather than a fix in each constructor.

FixDialogSize sets the flags, now with CustomizeWindowHint added, and installs an event filter. On the first Show event the filter calls setFixedSize, using the larger of the dialog's own width and an estimated title width, and then removes itself. The size can't be fixed inside the constructor because the layout hasn't settled yet. The title width is only an estimate from a bold font plus room for the buttons. Each affected dialog needs the include and the call. A test should show each dialog and check three things: minimumSize equals maximumSize, the width is at least TitleWidth, and there is no maximise or minimise flag.